After a run, stepping through its messages with F8 or Shift+F8 goes to the line number the message gave, even if lines have since been added or removed above it. The caret then lands on the wrong line, while the message's mark has moved with the text. Stepping should follow the mark to where that line is now.

Today MessageMarks keeps only pairs of Scintilla marker handle and message text. markedLines() can report where marks sit now, but nothing maps the file line a message named to its mark's current line. So stepMessages() passes message.line straight to goToPlace(). To fix this, each mark needs to remember the line it was put on. I'll replace the pair with a small Mark struct holding handle, line and message, which also reads better than first and second. A lineNow(line) query returns the current file line of a live mark put on that line, or the line unchanged when no such mark exists or Scintilla has dropped it (markerLine below 0).

stepMessages() must look up the marks of a window already showing the path and use lineNow. The marks have to be current, so markMessages() always clears them first, and clearRunMessages() calls it for every window. openForPlace() probably no longer calls markMessages. In the test, pressing Return at the top should move the marks from 2 and 4 to 3 and 5, and F8 should then land on the shifted lines.